The benchmark watches what the audience sees while a talk is opened ahead behind the launch screen, but it stops watching as soon as the open is answered. Opening ahead now also starts the show, which then waits behind the launch screen, so a window that comes up or gets raised a little later goes unnoticed. Nothing checks either that the launch screen actually stays in front. The opening-ahead part should cover the holding slide staying up for a while, as it does while the next speaker walks up. It should also report how often something covered the launch screen, with zero as the goal.

Today `launch` in the opened-ahead case asks the port to open the talk and hands `watch.until` a predicate that returns true once `answered` is set. Sampling of the opening part, `parts.opening`, therefore ends the moment the open is answered. The screen is only checked for office grey, and the window list only for stray office windows. Neither check asks whether the launch screen is still what the audience sees.

That was enough while opening ahead only loaded a hidden document. Now the show is started too and waits behind the launch screen, so the risk is different. A window manager may stack the new show window over the launch screen, possibly a little after the open has been answered. If it does, the presentation is visible before Page Down. The related window code is probably getting a way to put the launch screen back in front even when it is still the active window, which is exactly this case. The bench has to be able to catch the failure that fix is meant to prevent.

I want two things. First, the opening part should keep sampling for a holding period after the answer, since in real use the holding slide stays up while the next speaker walks up. I'll set it to 1500 ms in a named constant. The predicate starts a `QElapsedTimer` on its first call that sees `answered`, and returns true once that timer reaches the period. Starting the timer lazily inside the predicate avoids touching the `watch` machinery. The cost is that the hold begins at the first sample after the answer rather than exactly at it, a difference of a few milliseconds that does not matter here. If the open fails, the hold still runs before `!ready` returns the timeline. That wastes a little time but keeps the code simple.

Second, the tally needs a covered count. The frame already reports `black`. I take a frame where the middle of the screen is not black as one where the launch screen is covered, which probably matches how the sampler judges the middle. `Tally` gets a `coveredFrames` field, the sampling lambda counts it next to the grey count, and the merge adds it like the other counters. Otherwise totals summed over runs would silently drop it.

The covered count only means something for the opening part. During the launch the show is supposed to cover the screen, and during the ending the screen changes anyway. So I give `printTally` an optional flag that defaults to false and prints the extra line only for "opening ahead". The other calls then stay unchanged. I considered adding covered frames to the main grey and stray line for every part, but that would print numbers that look like failures where covering is expected. The header comment also needs updating: opening ahead now starts the show, the holding slide stays up a moment, and the launch screen must stay in front throughout.

To check this, the opened-ahead runs should report zero covered frames over the whole hold, alongside no stray windows and no grey. If I deliberately leave out the re-raise on the window side, the count should become non-zero. The not-opened-ahead series and the baseline should be unaffected, since they skip the opening part. The launch timings should not move either, because the hold ends before Page Down is sent.